The archiver table is mutable shared state. It carries the macro values for command templates, the last expanded command line, and a "current record" that FindType, Detect and SetRecords quietly change. Any operation that fills in dir, file or list fields on the shared table can leak those values into the next one, and a lookup cannot be done through a const table. I want the table to be a read-only lookup of archiver records, with each archive operation holding its own macro values. Expansion should have no side effects on the table.

Right now KVArchive inherits from Arc_Parser. The public dir, file, comment, add_list, delete_list and second_dir fields live on the one archiver table that hangs off the run context. Expand writes its result into command_ and also copies it to out. FindType and Detect set current_ to whatever they return, and SetRecords points current_ at the front record. Callers such as ExpandSlot go through ctx.archivers->Expand, so every operation shares one set of macro values. This is why lookup and expansion cannot be const.

I'll split them. The macro values become a plain ArchiveCommand that the caller builds and passes in, and KVArchive stops deriving from it. Expand becomes const and moves the built string into out. Nothing is retained, so command() goes away. FindType and Detect become const and just return the record. current_ and current() are dropped, and second_dir goes with them, since it is no macro. I prefer this to keeping the base class and resetting its fields per operation, because resets are easy to forget and leave lookups non-const.

Callers have to change. ExpandSlot and Extract take an ArchiveCommand, and the importer holds its own ArchiveCommand next to a const table. Any users of command(), current() or second_dir still need a look. Tests should confirm that Expand still refuses over-long, blank or control-character values and leaves other "%" sequences alone. They should also check that a null out is fine, and that FindType and Detect give the same records as before while the table is const.